The service reads its settings file and writes back any value it had to default, such as a missing "reconnect-sec". While the broker is down it does this at every poll, which is exactly when users tend to edit the file. An editor that saves in place can then lose the user's text. A file the user marked read-only still gets rewritten. Running as root can change the file's owner or mode. A write that fails on a full disk must leave the file exactly as it was. Missing values should still be written back once the file has settled.

Today the ini layer's Load opens the file with QFile. It returns an empty buffer when the file is missing and nothing when the file cannot be read, and ReadValue parses those bytes. When a Sync call finds a key missing, the default goes back through the save path. That path probably uses QSaveFile, which replaces the file with a new one. Each answer sees only the bytes. It does not know whether someone else is in the middle of writing the file, and it does not know who owns it or what its mode bits say.

The lost save comes from the replacement. An in-place editor truncates the file and only then writes through the descriptor it still holds. If our poll reads between those two steps, it finds an empty or partial file with "reconnect-sec" missing and swaps in a new file. The editor's write then lands in the orphaned inode, and the user's text is gone. Replacing the file by rename also explains the other complaints. A missing write bit on the file does not stop a rename inside a writable folder, and root ignores it anyway. The new file belongs to whoever made it. So I treat the mode itself as the user's instruction: no write bit for anyone means never rewrite, even as root. When we do rewrite, the original owner, group and mode must come back.

I keep the atomic replacement and do not switch to writing in place. Writing in place would fix owner and mode for free, but on a full disk it would leave a truncated file, and that is the one outcome worse than doing nothing. Locks do not help either, because editors do not take them. Instead each read records a file version: the bytes plus device, inode, owner, group, mode and modification time in nanoseconds. Before the replacement I read again and give up if anything differs. I also hold back when the file was modified only a moment ago. File times come from the coarse kernel clock, so a 30 ms gap between truncate and write can show as up to 40 ms. The window needs some margin beyond that. A file dated in the future also has to be handled. I remember the version this process last wrote, so that our own fresh write does not look like someone else's save.

That rule affects the tests. Fixtures written a moment before a Sync call would now look like a save in progress, and every test expecting a write-back would stall. So WriteBytes, MonitorFixture and TempBroker need to go through one shared helper that probably gives the file an older time. The benchmark backdates its file by 60 seconds for the same reason. It also counts opens per answer through inotify, to keep the extra read visible.

The tests pin these outcomes down. Modes 0444, 0400 and 0555 must leave the bytes, the mode and the folder listing unchanged. Under root, a file owned by 65534 with mode 0606 keeps both after the rewrite. A forked child with RLIMIT_FSIZE set to 8192 and SIGXFSZ ignored must leave a UTF-16 original larger than 16384 bytes intact. When there was no file before, no file and no temporary may remain.

The other two tests cover timing. A file written just now with plain QFile is read but not written back, and a QTRY loop of up to 2000 ms sees the write-back arrive. The last test forks an editor that saves in place 100 times with 1 to 30 ms between truncate and write, while the parent polls every 30 ms. No save may be lost. The write-back must appear after each of the five 300 ms pauses, and only the ini file may remain in the folder.